Picture tiles in the library views show an image, but they do not keep a reference to the file that image came from. Anything that needs the tile's source file, for example to open or use the full picture, has nothing to go on. Each filled tile should carry its picture's location, and empty tiles should carry none.

In bankVLTpk::fillTiles, each record gets a new QLabelImags with an id and kind set through setInfo, a size from scaledHeight, and the pixmap. The remaining slots up to TileCount are padded with blank tiles that have an empty id and zero height. Nothing stores r.resFile on the tile, so after loading only the pixmap and id remain. To recover the source location, code would have to look it up again from the id. I would rather set it right where the record is at hand. The record is already known at this point, so storing BaseAddress::doc() + r.resFile through setPictureUrl is the direct choice.

Blank filler tiles get an explicit empty URL so they never point at a picture. PictureCategoryLibrary fills tiles the same way, in loadPage and clearTile. It reuses tiles, so clearing matters there even more, and I am changing it the same way. A test should check that filled tiles report the document base plus resFile, and that padding tiles and cleared tiles report an empty URL.